A walk always writes its trace into its own run folder, so there is no way to put a trace at a chosen path, for example to keep it next to the one being replayed. Traces also carry the walk folder's full path, which differs from run to run, so two traces of the same walk never compare equal. The user should be able to name where the trace goes, traces should not depend on the folder's name, and a replay must never overwrite the trace it follows.

Right now RunWalk fixes tracePath as dir plus "/trace.txt" and opens it with an ofstream. The lines each host reports pass through the hear lambda and are logged as they come. Any of them that mentions the walk folder carries the absolute dir, and that changes with every run. So a replay's trace differs from its source even when the walk behaved identically. I'll have WalkOptions carry a trace path. When it is empty, the old location under dir is kept. Inside hear I'll rewrite every occurrence of dir to "<walk>" before anything else looks at the line. To do that the lambda has to take the line by value instead of by const reference. The loop keeps searching from the start after each replacement. That ends because "<walk>" is shorter than a real directory path and cannot contain dir.

Once the path can be chosen, a user might pass the same file as both replay and trace. Opening the ofstream would then truncate it, and at that point it has already been read, but the source is still destroyed. I'll reject that case right at the start and return 2, the same code as an unreadable trace. The comparison is on plain strings, so two different spellings of the same file still get through. I'd accept that for now. Argument parsing for the new option probably lives elsewhere and needs a look. A test should pin down three things: replaying with the trace set to the replay file fails, a trace lands at the path given, and trace lines contain "<walk>" and never the real dir.